The struct that carries everything a frame is built from (CRC mode, sequencing, kind, the two header bytes and the message) has a name that reads like a protocol specification rather than the raw ingredients of one frame. That misleads readers of the framing code and the test vectors. Rename it, and the matching parameter and test field, so the name says what it holds. The bytes every frame produces on the line must not change.

Today `buildFrame` takes a `FrameSpec` named `spec`. From it, it reads `mode`, `sequenced` and `kind` to choose the type byte. It gathers `peerHeaderByte`, `txSequence` (or zero for ACK/NAK) and the message into the covered run, computes the Sum8 or CRC16 check, and writes a bare `peerHeaderByte` and 0x00 for control frames. None of that logic is wrong. The word "spec" is the problem: in a protocol codebase it suggests the link specification, yet the struct's own comment calls it "everything a frame is built from". `FrameParts` says that directly.

I'll do a clean rename instead of adding a `using FrameSpec = FrameParts` alias. An alias would leave two names for one thing, and the old name would keep misleading readers. The parameter becomes `parts` so the body reads consistently. Every field access in `buildFrame` changes only its prefix. The header declaration and struct rename have to change together with this file. In the test file, `FrameRow`'s member and the vector test's local variable follow the new name. Any other callers that build this struct probably need the same edit, and I'll check for them before finishing. No behaviour changes, so the existing frame-vector tests are the right guard. They should still produce exactly the recorded wire bytes for every row with no new expectations.